Every mail check fetches the headers of every message in the POP3 mailbox again, even when the messages were already seen on the previous check. The checker should recognise messages it already knows by their server-side unique id and fetch headers only for new ones. This cuts traffic and time on each check of a full mailbox.

In passwordFromTheKeyring, both rounds now expect the same session: USER, PASS, STAT, then TOP 1 5 and TOP 2 5 for each message, then QUIT. The checker has no way to tell that a message is one it has already listed, so it fetches headers for all of them every time. STAT's count alone cannot identify messages, because a deletion plus a new arrival leaves the count unchanged. I want the checker to use the POP3 unique ids. First it asks CAPA to learn whether the server offers UIDL. After STAT it sends UIDL and sends TOP only for ids it has not seen before. A server that does not advertise UIDL probably still needs the old path of fetching TOP for every message, and that fallback needs a look.

The test should pin down the new protocol exactly. On the first round each account sends CAPA, USER, PASS, STAT, UIDL, both TOPs and QUIT. On the second round it sends no TOP at all. When logged in, both tanaka and suzuki show this. When not logged in, only suzuki does. The keyring prompt must still appear at most once per run. Other tests in this file that expect the old command sequence probably need the same update.